Estimating the strength of long random or l33t-noise passwords is slow, because the search keeps going for guess counts far beyond anything an attacker could reach. The estimate should stop at a point where a password is as good as unguessable, and stay quick.

Today EstimateStrength takes the smaller of the search's log10 guesses and the brute-force bound over the password's own length and characters. It then clamps that at 300 before calling pow, because past about 10^308 a double overflows. The clamp exists only because the search could return figures like 10^500 on long random lines. I am capping the search itself at 10^50, which is 10^26 years at the classic rate. Its documented contract will say "at most 10^50" and the guesses field of Strength "up to 10^50". So I drop the 300 clamp here and note where the bound now comes from. Keeping it would be dead code and would suggest values near 10^300 can still appear.

The min with bruteForce stays, and seconds still divides by the rate for the chosen GuessCost. A test should use a long random line, and the l33t-noise line from the benchmark. It should check that guesses is finite and no more than 1e50, and probably that the level is the top one. Ordinary passwords should give the same estimates as before.